The quadratic-function window finds every one of its controls by the name string it was given in the form. Examples are "Text1(0)", "HScroll1", "Label6", "Ty1", "Tx2" and "Labfc2", and the traits refer to controls the same way. A misspelt name or a renamed control fails quietly at run time and the compiler does not catch it. The window should reach its boxes, sliders, feature buttons, labels and look-up panel fields through typed references fixed when the window is built. Its behaviour must stay exactly the same: which fields the redraw and overlay empty, and every text written to the labels.

Today the constructor builds the controls from a declarative list and then forgets them. Everything after that goes back through names. readParams calls number("Text1(0)"). showVertex empties "Ty1", "Tx2" and "Tx3" and writes "Label6". lookupX writes "Labfc2", "Tx2" and "Tx3". The traits carry headingLabel = "Labfc", the slider/box pairs, and the redrawEmpties and overlayEmpties lists as name pairs. The two buildLookupPanel calls return nothing that is kept. So the look-up result fields are known only by names that the panel builder presumably assigns.

The builders already seem to support binding a control to a pointer. The same conversion is going on in the ellipse, hyperbola and circle windows, using .bind(&frame_.current), .bind(&frame_.redraw) and so on. So I will do the same here. The shared frame controls (heading, redraw, overlay, commit, grid, hide-axes, show-expression) bind into frame_. The window's own controls go into a local ui_ struct of QLineEdit, QScrollBar, QPushButton and QLabel pointers, which needs those Qt headers. I keep the return values of buildLookupPanel in frame_.yLookup and frame_.xLookup, so their input, result, result2 and equation fields are reachable directly. The button clicks switch from onClick("Command2") to onClick(ui_.vertex).

The lists that lived in the traits now have to be filled in the constructor, after the pointers exist. makeTraits runs before any control is built, so it cannot hold pointers. frame_.sliders pairs each slider with its box. frame_.redrawEmpties lists the vertex label, the axis label, the y result, and both x results. frame_.overlayEmpties lists only the two feature labels, as before. The old traits set lookupResults to empty so the shared code would not blank the results itself. I replace that with t.emptiesResults = false, and the redraw's own list does the emptying, keeping the existing order. The comment on that ordering moves with the lists.

I keep the existing "Text1(0)"-style names in the build list. Other code may still look controls up by name, and the names cost nothing. The exact text strings stay as they are. The heading is "当前函数的解析式为：" plus the expression, on both the curve path and the a=0 line path. The vertex is formatted as "(x,y)", and the axis as "x= " followed by the value. In the linear case the second result reads "只有X1一个解", and in the no-real-roots case both results read "无实数解". Clearing with QString() instead of "" is the same empty text.

One edge case is ordering: every pointer must be set before anything reads it. That means the shared finish() and any signal hookup that could fire a redraw. So the lists and onClick calls go before finish(), as the old onClick calls did. The "确定覆盖" button stays hidden at build time while still being bound. I also need to check that the shared base really reads frame_.sliders and the empties lists in place of the old trait fields, and that it honours emptiesResults. That lives in other files being changed alongside this one.

A test should build the window and check several things. Pressing redraw blanks the vertex label, the axis label and the three look-up results. The overlay blanks only the two labels. Moving each slider updates its paired box. The vertex button clears the three results and writes "(x,y)". lookupX fills the equation and both results for the two-root, no-real-root and linear cases with the exact strings above.